On X11, typing gives only key-down/key-up messages carrying a single looked-up character. Composed input (dead keys, compose sequences, input-method languages) and multi-character text never reach widgets as text. Key presses should deliver the typed text as character messages, one per code point, just like on other platforms.

Right now translateKey handles a key event with no input context. It maps the keysym to a virtual key, does a plain lookup into a small char buffer and pushes one e_keyDown or e_keyUp message. Nothing runs the event through an input method, so composed or multi-code-point text is lost. My plan is to give each window an XIC, kept in SX11Window, and pass it into translateKey. On a press I ask the input method for the UTF-8 text. A new static translateText then walks it by code point and pushes one e_character message for each. I keep the key message as well, so shortcut handling is unchanged.

Control code points (below 0x20 and 0x7F–0x9F) are skipped, because Return, Escape, Backspace and ctrl+letter are keys, not text. A null context must still work when no input method is available. Other code has to change too: the pump calls XFilterEvent so composing sequences are swallowed, and contexts are created and destroyed along with their windows. Tests should check that an accented or multi-code-point string gives one character message per code point, that control characters give none, and that releases give no text.